The string grid widget is moving from an item-based table to a view over its own model, so per-cell item pointers will no longer exist. The calculator dialog still depends on item objects for edit notifications and for scrolling to a cell. It must keep reacting to edits and scrolling correctly after the switch.

Right now TfrmCalc listens to QTableWidget::itemChanged and takes item->column() to call onItemChanged. moveTo does setCurrentCell and then scrollToItem(StringGrid1->item(row, col)). Both depend on QTableWidgetItem. Once StringGrid becomes a QTableView with a StringGridModel, item() and itemChanged go away. So the connect would no longer compile, and scrolling by item has nothing to point at. I could ask the model for an index and call scrollTo myself. But the other forms are already moving to grid-level calls that take row and column, so I'll use StringGrid::cellChanged(int row, int col) and scrollToCell(row, col) to match them.

One thing to check: cellChanged is only emitted when dataChanged covers a single cell (topLeft == bottomRight). If any bulk update fires one range over many cells, onItemChanged will no longer run for it, so I should look at which writes reach onItemChanged. A test should edit one cell and confirm onItemChanged gets that column. It should also call moveTo on a row off screen and confirm the grid scrolls there.